Rotating or flipping a JPEG losslessly through a symbolic link goes wrong today. The rewritten file lands on the link path, so the link is swapped for a plain file and the real image stays untouched. The link should stay a link, and the file it points to should be the one rewritten in place. Its owner and permissions should carry over where the system allows.

Today transformFile hands params.fileName straight to AtomicFile. That writes a temporary and then replaces the named path. When the name is a symlink, the link itself is what gets replaced, so the user ends up with a regular file where the link was and an unchanged target. I'll resolve the name with realpath first and fall back to the given name if that fails. Then I stat the result and refuse anything that is not a regular file with OUTFILEERROR::WriteFailed. That way the temporary is created beside the real file and renamed over it. The new file would otherwise get the temporary's owner and mode, so I'll fchown to the old uid and gid, and if that is refused, at least the gid. I'll also fchmod to the old permission bits. Resolving inside the writer is better than resolving at each caller, because every path into the transform gets the same behaviour.

The JPEG transform test should create link.jpg pointing at a.jpg and run the operation on the link. It should then check that a.jpg's bytes changed and that link.jpg is still a symlink afterwards. That needs the filesystem header and unistd.h for ::symlink.